When sites are spread over further monitors, the windows on those monitors take the keyboard away from the main window. This happens when they first appear, and again when a monitor is unplugged and plugged back in and its window comes back. Under a window manager it also happens when that manager activates one of them, the way a task bar would. After that, the program's keys, such as F11 for full screen, stop working until someone clicks back into the main window. The keyboard should stay with the main window in all of these cases, with or without a window manager. Tests should prove it on a real multi-monitor display.

The test helpers can only start Xvfb today. TXvfb launches it with one 1280x800 screen, reads the display number from -displayfd, and terminates the server when it is destroyed. Xvfb's single screen cannot be split into outputs that are unplugged and plugged again. So nothing here can show a site on a second or third monitor, or take a monitor away while the program runs. The focus problem lives in exactly those situations, so the test side needs a display that can.

On the program side, each monitor's window (TfrmScreen) is an ordinary Qt::Window. Showing it activates it. The bare-session focus filter also hands the keyboard to every Window or Dialog as it is shown. So a recreated screen window after a replug grabs the keys as well. I plan to mark screen windows WA_ShowWithoutActivating and have TBareSessionFocus skip such windows when they are shown. That covers the case without a window manager.

A window manager can still activate a screen window on its own. I don't want to make those windows refuse focus outright. A person who clicks or touches a page on another monitor presumably means to work there. So TScreenWindows filters presses, touches and WindowActivate on its own forms. When one of its forms becomes active with no press behind it, it emits KeysTaken, and TCMain activates MainForm and refocuses the shown page. A window manager hands over focus on a press before the press event itself arrives. For that reason the judgement waits PressSettlesMs (300) after the activation, and a press counts if it came within PressCountsMs (1500). Every child widget hears WindowActivate, so only the window's own event is acted on. The form is held in a QPointer in case it is gone when the timer fires, for example after an unplug.

For the tests I'll pull the shared parts of TXvfb into a base TXDisplay. It takes a StartServer step that adds -displayfd 1 and -nolisten tcp, plus the existing Run and Xdotool helpers. TXvfb becomes a thin subclass, so the existing tests are untouched. TXorg writes an xorg.conf for the dummy driver into a temporary folder, with a 3072x768 virtual screen. It starts Xorg with -noreset and its own log file. It then adds a 1024x768 mode to DUMMY1 and DUMMY2 and places each to the right of the previous one. Ready() checks that xrandr lists "Monitors: 3". Xorg starts only for root, so the test skips rather than fails when that check is not met. StartWindowManager runs openbox on the display. It waits until the root window carries _NET_SUPPORTING_WM_CHECK, so the manager is really in charge before the program starts. The destructor stops the window manager before the server.

The new test is data-driven over "bare X" and "openbox". It stores three about:blank sites with Sites/Screens set to ",DUMMY1,DUMMY2" and waits for three visible windows. It picks out the main window as the one whose name does not start with "Orvanta: ". It checks that the focus is on it and that F11 makes it fill 1024x768. Then it unplugs DUMMY2 and expects two windows, plugs it back and expects three, and checks that the focus is still on the main window. Under openbox it also activates the DUMMY2 window with xdotool and expects the focus to come back. Finally, F11 must restore the main window, and SIGTERM must end the program cleanly.

Timeouts are generous because Xorg, openbox and the browser can be slow to settle. The F11 check polls the geometry rather than sleeping. Whether xdotool's windowactivate arrives without any press is exactly what the test depends on, and it should, because no press is sent.